When the machine hiccups and the server loses a cycle of its graph, the output break at that moment is already put down to the machine. But the server does not recover at once. PipeWire's PulseAudio service was seen to play our music about 17 ms off its place for some 200 ms and then skip 23 ms to get back. Today those misplaced reads are judged as the player's error, and that later skip counts as a player failure. The breaks and reads that follow soon after the machine's trouble should be left unjudged and reported under their own reason.

Right now a read is unjudgeable only for three reasons: the recorder was late, the graph ran unevenly, or the references disagreed. `Figures` counts each reason separately, and `Format` and the invalid-share message in `Decide` print those counts. `Decide` already has the defects, the troubles and the machine's hold-ups, and it blames a break near a trouble on the machine (`Near` exists for this). The trouble is what comes after. A skip 23 ms back, a couple of hundred milliseconds after a lost cycle, is not near that cycle. The reads in between sit about 22.7 ms off, fall outside every trouble, and get judged. So `mostAhead` gets pushed up and the skip becomes a player failure.

I'll add a fourth reason, the server recovering, and a function that turns defects into troubles of that kind. It sorts the defects by start, since output defects and underruns arrive concatenated and out of order. A run starts at a defect that is near a reference trouble or a hold-up. Each later defect that begins within a window of the run's current end extends that end, using the max of the two ends. A defect outside the window ends the run, and it starts a new run only if it is near the machine's trouble itself. Each run becomes one trouble from its first break to its last, so the reads between the breaks become unjudgeable too. I'll default the window to half a second. That comfortably covers the observed 200 ms plus the skip without swallowing much. I'm not widening `Near`'s own tolerance, because that would excuse isolated breaks with no chain leading back to the machine.

There is one edge to watch. `out.back()` is touched only while `recovering` is true, and that only happens after a push, so `out` is never empty there. With no troubles and no hold-ups the result is empty, and nothing changes for clean runs.

Other changes follow. The enum gets the new value, and `Describe` gets a text for it. `Figures` needs a case that counts `recovering` along with `unjudgeable`. `JudgedFigures` gets the new field, and `JudgeReads` copies it over from the troubled figures. The `Format` text grows, so its buffer goes from 400 to 500. The `Decide` message gains the count as well, and it should still fit in its 300 bytes. In the test fixture, `Judge` must compute defects and underruns before `JudgeReads`, append the recovering troubles to its own copy of `troubles` (so it takes them by value), and only then judge. Because `Decide` then sees those troubles, the breaks inside a run probably stop counting against the player.

A test should give the defects unsorted: one break at a lost cycle, the skip about 200 ms later, another break within the window, and one much later. It should expect exactly one recovering trouble spanning the first break to the third. With 22.7 ms errors over the gap, `mostAhead` should stay 0 and `recovering` should exceed 200. The much later break alone should still fail the player, and with no troubles the function should return nothing.